App code (the unit conversion of typed inputs, field panel text conversion, the temperature range message and the units window test) calls a shortest-number formatter that lives in the steam library's headers. This ties the app to a steam helper it should not depend on. The app should own its own shortest-number text routine, with steam keeping only what it needs internally.

Right now several app files include "steam/shortestnumber.h" and call steam::ShortestNumber. Examples are InputTextIn, FieldPanels::ConvertTexts, TemperatureRangeMessage and the UnitsWindowTest helper PressInUnits. That helper turns a value shown in the current units into the text a user would type. This is a layering leak: text formatting for the UI belongs in the app's text layer, not in the steam library. So I'm moving the routine under app/core/text as quorix::ShortestNumber. Code already in namespace quorix can then drop the qualifier. The test calls quorix::ShortestNumber explicitly, since it runs outside that namespace.

Steam's faults source file, the one that includes faults.h, still needs the formatting for its pressure messages. It gets a private copy in an anonymous namespace, built on std::to_chars. That avoids a dependency running from steam up into the app. The behaviour must stay the same: the shortest text that reads back to the same double. PressInUnits still special-cases zero as "0". A test should pin down that converted values round-trip exactly.